In the command-line tool, pressing Ctrl+C during a long command like a slow simulation gives no orderly stop. It should stop the running command the way its Stop button does and skip the remaining steps. It should exit with the shell's interrupt status, and a second Ctrl+C should end the program at once.

Today main sets up the HeadlessPlatform, the Workbench and the ScriptRunner with no SIGINT handling, so Ctrl+C leaves the default action in force. The GUI's Stop button works through Progress::advance returning true. In headless mode that is ScriptedProgress, which stops only at a test's stopAtPoll. So the cleanest route is a flag that the progress polls. I add a volatile sig_atomic_t set by an extern "C" handler and give ScriptedProgress a pointer to it. That is all a handler may safely touch, so no Qt calls or I/O run from the signal. The handler is installed after the pointer is wired up. On a second SIGINT it restores SIG_DFL and re-raises, which kills the process at once in case a command never polls.

ScriptRunner::run must check interrupted() after each step, report the step on stderr and return a new status of 130. Its help text and header comments need the same note. A test should send SIGINT to a simulation that takes seconds and check the exit status 130. It should also check both stderr lines, the simulation's stop message and the runner's, and confirm that the later show= step printed nothing.